A chip read's picture decoding has no overall time cap. Each picture has its own limit and each data group has its own, but a read with several face data groups, each holding several slow or hostile pictures, can spend a long time decoding before the session limit ends it. A read's pictures should share one bounded time, about two data groups' worth. A picture that would start once that time is used up should be kept as bytes with a note. A decode still running when it runs out should be stopped.

Today TImageDecodeDeadline saves and restores three things: the outer deadline, the pixel budget (kMaxPixelsPerRead) and the outer scope. TImageInfo::decoded() takes the smallest of three limits: the picture's own kPictureWallClockMs, the read's deadline and the group's kPictureGroupTimeMs deadline. Nothing bounds the total, so many groups multiply the time. I want a per-read time budget that works like the pixel budget. It is a thread_local amount of time left, set to kPictureReadTimeMs (6000 ms) when a scope starts, saved in a new fOuterTime member and restored when the scope ends. I prefer an amount of time over a fixed deadline because the read's deadline already exists as a time point. The budget counts only the time spent actually decoding, so work between pictures does not use it up.

Outside a read the budget is duration::max(), meaning unlimited. Before each decode I cap the deadline at start plus the time left. Afterwards I subtract the elapsed time, but only when the budget is not max, so it stays max. A budget at or below zero gives overBudget with its own message. A test should run four face groups of four pictures through a helper that never answers, and check that the whole read ends within 6 s plus a small margin for helper start and reaping.